The Loan Buster test keeps its own idea of how the window's boxes work. It decides for itself which value each box holds and how many decimals it shows, and it turns the typed text of the worked case into figures by hand. If the window's binding or formatting changes, the test can go on passing while the window shows something else. The test should enter the worked case's typed text and read the shown text through the same box definitions the window uses. Its checks of the worked case and of a reopened window should stay as they are.

Right now the `Buster` helper holds a `Module1` and a separate `BusterFigures`. Its constructor takes principal, period, rate and extra payment as numbers. The worked-case test fills them by calling `ReadNumber` on `cases::TypedText` for four named boxes. Then `shown()` builds a map from box name to `FormatDisplay` of some field: two decimals for amounts, zero for periods, three for the rate. The test compares each expected `shows` entry against that map. The reopening check does the same with `kBusterReopened`.

The trouble is that this map is a second copy of the window's field layout. It decides on its own that `numAns1_2` shows the principal, that `numAns2` shows `NewPeriod` with no decimals, and so on. Nothing ties it to what the form actually binds. The loans window is dropping its private line table in favour of a shared field table. The inflation, daily balance, loan comparison and loan calculator tests are moving to `cases::EnterInto` and `cases::ShownIn` over those tables. Loan Buster should follow so every finance test checks the same definitions the windows use.

The buster's values live in two places. The principal, rate and extra payment sit in `Module1`, which is program-wide. The period and all the results sit in `BusterFigures`, which belongs to one window. So the field table has to work on something that carries both. That is `BusterRecord`, holding a pointer to the module and the figures. I make `record` the member the boxes work on, and keep `f` as a reference to `record.figures`. That way `calc()`, `expectNoNewColumn()` and the result-row map keep reading `f` unchanged. Member order matters here: `m` is declared before `record`, and `record` before `f`, so the pointer and the reference are both valid when built. The reference does make copying a `Buster` unsafe, because a copy's `f` would point at the original's figures. The tests build it in place, so this probably doesn't arise, but it is worth keeping in mind.

I split the constructors. A default one does `InitGlobals(m)` and is what the worked case uses: it then feeds every entry of `c.typed` through `EnterInto(kLoanBusterFields, b.record, ...)`. The four-argument constructor delegates to it, so any other test using it still gets initialised globals. `calc()` keeps reading the extra payment back through `FormatDisplay(..., 2)`, as the window does. The reopening step still assigns a fresh `BusterFigures{}` through `f`, which now resets the record's figures. That models a new window whose period starts at 0 while the module values stay.

One edge: every typed box now goes through the table rather than just four named ones. If the worked case ever types into a box the table lacks, `EnterInto` decides what happens, and I need to check how it reports that. Entering text the way the window does may also apply the box's own parsing, which the old `ReadNumber` calls skipped. `ShownIn` may pad its output, so I keep `WithoutBlanks` around it, matching the other tests. A small `expectShows` helper serves both the worked case and `kBusterReopened`, and tags each failure with the box name.

The test should still pin down the same things. Every expected `shows` text of the worked case must match what the shared table renders after `calc()`. The result row built from `b.m` and `b.f` must be unchanged. After reopening, the `kBusterReopened` texts must match and `expectNoNewColumn` must still hold. If the table's binding or decimals drift from the expected texts, these checks now fail.